The histogram and tables commands refuse to run unless --date is given. A user who only wants the latest data has to look up the last stored trading day first. When --date is omitted, both commands should use the symbol's most recent stored day up to today. If there is no such day, they should fail with an error that names the symbol.

Today CmdHistogram and CmdTables call args.RequiredDayText("date"), so leaving out --date is a usage error. I want the date to be optional. When it is absent, I'll resolve it from the symbol's quote file: open it with storage::Database::OpenReadOnlyForScan, scan it with analytics::SymbolRows, and take LatestUpTo(ctx.today). I reuse the board's existing scanner rather than writing a new query. That keeps the idea of "stored day" the same across commands. I put the helper next to FileFailed in the shared support file so any other command can call it.

Edge cases: the file may not open, the scan may fail, or there may be no day on or before today. All of these fall to kInvalidDate, and I throw a runtime_error that names the symbol and today and hints at --date. Both commands resolve the date only after the other arguments are validated, so usage errors still come first. Tests should check that an omitted date picks the latest day not after today, that an explicit --date is used unchanged, and that an empty or missing file gives the symbol-naming error.